The user-facing text in the settings page for the receiver's base position is hard-coded English. That covers the "Base longitude" and "Base latitude" labels and the validation messages that appear when a degrees field holds something other than a number or a value out of range. None of it passes through Qt's translation system, so a translator cannot pick these strings up and a localised build still shows English here. These strings should become translatable in the same way as the other dialogs and pages being localised.

In EtcPage, the constructor builds a grid whose row labels are plain string literals handed to QLabel. EtcPage::read reports bad input through Refuse. One message is a bare literal. The other is a QStringLiteral with %1 and %2 placeholders, filled from DegreesText(kLowest) and DegreesText(kHighest). Because nothing goes through tr or translate, lupdate never extracts these strings. I am wrapping each one in QCoreApplication::translate with the context "EtcPage", matching what I'm doing in RestoreBackupDialog, ChannelDialog, PvrPage and UploadSafetyDialog. Using the class name as the context keeps the translation files grouped per page. The static call also works the same inside the member function and wherever the class's tr might not be available, so all the touched files follow one form. That means adding the QCoreApplication include here too.

The range message has one subtlety: the arg() call has to apply to the translated result, not to the source literal. That lets translators move the placeholders, and the bounds are still filled in afterwards. The "'" label beside the longitude degrees is a symbol, not a word, so I leave it alone. The "North"/"South" choices passed to MakeChoiceList probably also need translating. Where that happens depends on how choice_list builds its items, and I still need to check before touching them, because those strings may double as stored values.

Tests should confirm that with no translator installed the labels and both refusal messages read exactly as before. The range message should still show the bounds substituted from DegreesText, and the number check should still reject non-finite values.